The data function for the message-parsing test declares a one-off struct table and a loop just to add two rows, while the rows after it are added directly. I want these rows written the same direct way, so the test data is easier to read, without changing what is tested.

Today the data function declares an anonymous struct with tag, message, image flag and parts fields. It fills a two-element array, "separator before offset 3" and "image", and loops over it calling QTest::newRow. The rows right after it, "separator at 200" and "image, separator at 201", call QTest::newRow directly and build their bytes from n197. For two rows the table adds a type and a loop that save nothing. It also makes the function read in two styles.

I will write both rows as plain QTest::newRow chains. Each keeps its tag, message bytes, image flag and expected parts exactly as they are now. The column types must still line up: QByteArray, bool, QByteArray. The message and parts literals are wrapped in QByteArray explicitly, as the struct version did, rather than left as char pointers. The literals with the separator text must be copied byte for byte. The later rows stay as they are. Nothing outside this function needs to change. The test itself should pass unchanged, with the same row names and the same data.